Copying a DAT archive file by file is slower than it needs to be. Every kept file costs its own read calls and a fresh payload allocation, and most entries are small files lying next to each other in the archive. So system calls and allocations, not bytes, set the time. The output should stay exactly the same and the per-entry warnings should not change, but a run should take far fewer reads and allocations.

Today `process_entry` does everything for one id. It asks the rules, calls `input.database.get_file(id)`, and returns a `ProcessedEntry` that owns a fresh vector of bytes. Pruning then moves that vector through `prune_payload`. Each file therefore allocates at least once and reads its chain by itself. A worker can't look at the files it is about to keep before it reads them, because deciding and reading are one call. I'll split that call in two. `admit_entry` classifies the file and applies the rules. A file the rules drop still advances the progress bar once and reads nothing. `read_entry` takes the directory entry, an optional window and per-thread buffers, and returns a span into one or the other. That gives the worker what it needs: it can first gather the admitted file types, then fetch the small neighbouring files with one read, and it can reuse buffers rather than allocate.

The catch is lifetime. The span lives only until the window or buffers are used again, so the caller has to finish compressing before the next read, and I'll say that in the header. Pruning writes into `buffers.pruned`, so a pruned view points there and not at the window. Read failures still log with `file.id` and still advance progress exactly once. A test should check that the output bytes and the warnings are the same with and without a window, including when a chain leaves the window.